The traverse window and its header panel build several Japanese user messages inline, from UTF-8 literals wrapped in a local `U()` helper. These are the unsaved-data prompt, the "register anyway?" confirmation, and the "station not in coordinate list" notice. Other text in these places already comes through CP932 conversion. So the same wording is duplicated, and it lives apart from the rest of the message text. I want these messages defined once in the shared text layer, in one encoding, and reused everywhere, so the wording stays consistent and is easy to maintain.

Today `TrvsWindow::ConfirmDrop` picks between two UTF-8 literals, one for the ZUB editor mode and one for traverse data. Both `AcceptUnplacedEnds` and `RegisterPoints` separately append the same "\n\nこのまま座標リストに登録しますか？" suffix after converting a CP932 warning with `FromCp932`. In the header panel, `SayNotInList` concatenates a prefix that depends on whether the field is T0No or T2No, the CP932 station name, and a trailing instruction. All of this mixes encodings at the concatenation point and repeats the suffix text.

I plan to move the text into a message header in the core text area. It will have functions returning CP932 strings: `ZubBookUnsaved`, `TraverseUnsaved`, `RegisterAnyway(message)` and `StationNotInList(isT0, name)`. Each call site then does a single `FromCp932` on the finished string. Composing in CP932 keeps the name and warning bytes untouched until the final conversion, instead of joining a converted fragment to a UTF-8 literal. I prefer this to simply keeping the `U()` literals and factoring out a shared suffix constant. That would still leave user text in the widgets and in two encodings.

After this, the header panel's local `U()` helper has no users, so I remove it. In the window file, `U` may still be used elsewhere and probably needs a check. The new header must be included in both files. Tests for the message functions should pin down a few things. `RegisterAnyway` must keep the original message, then a blank line, then the question. `StationNotInList` must choose the 器械点 or 終点 prefix from its flag and embed the name verbatim. The two unsaved prompts must stay distinct.